The web page code (the page view, the layout engine, the HTML preparer and the types around them) sits in the `ui` namespace, although it lives under the `web/` headers. That blurs which pieces are general UI widgets and which are web-specific. The web code should have its own `web` namespace and keep using `ui` only for real UI types. Callers, including the benchmarks, should name it that way.

Today `WebPageView`, `WebLayoutEngine`, `WebSource`, `prepareWebHtml`, `WebHtmlPreparer` and `kWebPartBytes` are all declared in `namespace ui`. Inside their headers they can therefore write `Rect`, `Image`, `Font` and `ScrollView` unqualified. I'm moving them into `namespace web`. In the headers, every bare UI type then needs a `ui::` prefix: `ui::Rect`, `ui::Image`, `ui::ScrollView` as the base of `WebPageView`, and so on. A `using namespace ui` would be less typing, but putting it in a header leaks it to everyone who includes the header. It would also hide the boundary I'm trying to draw.

This benchmark file calls `setPictureSource` through the view, both in `servePictures` and in the `Reader` destructor. It also builds a `WebSource` and a `WebLayoutEngine` directly for the bare-piece benchmark. Those calls become `web::`, while `ui::Image` and `foundation::dispatchMain` stay as they are. The prepare benchmarks elsewhere need the same treatment, and any other users of these names still need a look. The `base()` accessors on the engine and the view also go away, so I should check whether anything still calls them. The check here is a clean build with the benchmarks still running unchanged. There is no behaviour to pin beyond that.